Today a class's identifier can only be obtained by calling the virtual GetClassID on an existing instance. Code that needs to compare against or look up a specific class, such as GTool or GCreateTool, must hard-code the raw gid value. We want each class to expose its own identifier at compile time, without needing an object.

Right now GTool::GetClassID returns gid::kTool directly, and GCreateTool returns gid::kCreateTool the same way. The same pattern holds across the hierarchy: GGraphic, GString, GList, GSortedList, GDoc, GApp, GDrawingApp and the rest. The identifier lives only inside the body of the override. Generic code that wants to ask "is this object a GCreateTool?" or to map a type to its id has to name the gid constant by hand. That spreads knowledge of which gid belongs to which class.

I'll give each class a static constexpr GClassID kClassID holding its gid value, and have GetClassID return that. Runtime behaviour does not change. Because each class declares its own kClassID, a derived class's member hides the base's, so GCreateTool::kClassID is kCreateTool and not GTool's kTool. Every class that overrides GetClassID needs the member, not only the ones in this header, or a lookup would quietly pick up a base's id. A test should check that, for each class, T::kClassID equals T().GetClassID().